The checks that run before a command reads or writes a file each print one line on standard error and return an exit status of 0 or 1. That output is fine for a command, but it means any other caller gets the message written to stderr with no say in the matter, and it cannot inspect the failure. These pre-read/pre-write checks should instead give back a result the caller can examine. Commands should still report the failure the same way and exit with the same status.

Today Confere_Relida, Confere_Tamanho, Conhece_Arquivo and the other checks meant to run before reading or writing all return int. They print their own message, so almost every call site just does `if (int erro = Confere_Relida(...)) return erro;`. In this file that pattern appears in Escreve, Salva and TFamilia_Cargas::Salva_HVAC, each guarding a file that is written and later read back. The header is moving these checks to return TResultado from comum/erros.h. Once that happens, these call sites no longer compile as integer tests, and no message would be printed unless something reports it.

I keep the reporting step at the command boundary. I wrap each call in Relata, which probably prints the failure and gives back the exit status. The surrounding `if (int erro = ...) return erro;` can then stay exactly as it is. The alternative is to unpack the TResultado at every site, which would repeat the printing logic. Another option is to keep an int overload for commands, but that would leave two versions of every check. Checks that run before exiting keep their int-and-print form, as the new header comment says, so Perda and Erro stay unchanged here.

The same wrapping is needed wherever these checks are called. That includes the envelope family's reports and the Fluxos loop, the context's Abre_Fluxo and Descreve, Prepara_Entradas, and Primeira_Coluna, where Conhece_Arquivo's result is compared to 0. That last one needs a look, because Relata on it may now print where the old call did too. A test should check two things. First, that a directory at an output path still produces one stderr line naming the file and a status of 1. Second, that a regular file, or one that does not exist yet, passes silently with 0.